The page that shows a construction file currently needs two separate runs: one through kon2gltf for the .glb, and one through kon2info, which loads the same file a second time just to print its counts as JSON on standard output. Let kon2info do both in a single run. It should take the input file and a facts file, convert exactly as kon2gltf does, and write the counts to the facts file.

Today run_converter builds a Conversion that loads the model with load_convertible, refuses the input if that fails, and then writes the output. It gives no caller any access to the loaded model. print_model_summary runs its own load, so it cannot share that work. What I need is a hook: run_converter takes a LoadedStep, and Conversion keeps a reference to it. Right after the model is accepted, and before writing_ is set, run() calls it with model_ and input_path_ if it is non-empty. Placing it there means the facts are only produced for a file that loaded and was accepted. Out-of-memory reporting during writing also stays as it was. I would rather do this than export Conversion or make kon2info call the loader twice. The converter then stays the single place that decides the console, the output name and the exit status.

The main entry still calls run_converter with three arguments, so LoadedStep probably needs a default in the header. That declaration still needs a look. The callback is held by reference, and here the caller's object outlives the run, so that is fine. In the test, the facts must contain the expected values and the .glb must exist next to the input.